In the simulator, a restored container whose application dies while the runtime is still restoring ends up stuck as "running" with no process behind it. The monitor sees the exit, but the store does not yet hold the restored PIDs, so the exit is dropped. Real Podman does not lose this: its next sync reads conmon's exit file. The simulator should record such an exit once the PIDs are saved, with the right exit code, so that inspect reports the container as exited.

Today the monitor's record_exit opens the store, finds the container, and returns early unless the stored "pid" equals the application it watched. During a restore, Podman saves the PIDs only when the restore ends, so the stored pid is still 0. If the application is killed in that window, the monitor quietly gives up. The restore later saves the live-looking PIDs, and the container stays "running" forever.

The fix I'm making on the monitor side is in another file: it writes an exit file naming the app PID, its own PID and the code, then updates the store if it can. Launching commands then call apply_recorded_exit after they save the PIDs. That covers set_state in the restore path and cmd_start. I'm choosing an exit file over making the monitor wait or retry because it mirrors conmon and cannot hang a dying monitor on a store that may never change. Whichever side comes second records the exit, and it is recorded only once. Matching on both pid and conmon_pid keeps a stale file from speaking for a later run, and launch removes any old file as well.

This test pins the window down. A hook stalls the restore after the scope exists and asserts that the store's pid is still 0. The test reads the app PID from the container cgroup's cgroup.procs and SIGKILLs it, then waits for the scope to disappear so the monitor has finished writing. Only then does it release the hook. The restore must still succeed, and inspect must show "exited", ExitCode 137 and Pid 0. The test needs signal.h for kill.